When the autocorrelation response file (for_ACF.txt) cannot be written because the program directory is missing or unwritable, the user is not clearly told what went wrong. They should get a message naming the full path that failed, so they can fix the directory.

The forACH action on the spectrum responses form writes for_ACF.txt into toolkit::ProgramDir. The existing test covers the good file, whose contents are checked with ReadAll, and a range message mentioning "4..32768" for a bad ResponsePeriod. What happens when opening the file itself fails still needs a look. Probably the failure is swallowed, or reported without the path, so the user cannot tell which directory is wrong. The fix belongs in the writer: on a failed open, report an error through the normal message box, built from ProgramDir plus the file name, rather than returning quietly.

For the test, I first set ResponsePeriod back to a valid value, 10.24, so that the range check does not fire before the write. Then I point ProgramDir at a "missing/" subdirectory under the scratch work directory, and I expect an Ok message containing "/missing/for_ACF.txt". ProgramDir is global state, so the fixture saves it on construction and restores it in its destructor. Otherwise later tests would inherit the broken path.